Across the extension code, every read of an optional member is written out as a lookup with an explicit None fallback. This repeats the same noise dozens of times and hides the handful of places where the fallback really differs. Optional-member reads that default to None should read as plain lookups, with no change in behaviour, so the non-None defaults stand out.

In read_chat_reply I read the optional members "tool_calls", "content", "function", "arguments" and "name" with nodrix::get_or(..., py::none()). Each result is then tested with truthy, or passed on to decoded_arguments. The same pattern runs through the rest of the extension: environment reads, release metadata, provenance, model lists, and others. Each time the None fallback is spelled out by hand. I am replacing these with nodrix::lookup(obj, key), which should be exactly get_or with None as the default. I need to check that lookup accepts the same key types the callers pass. They pass a const char*, a std::string_view constant, and a py::handle name in env_set.

The calls that have a real default stay on get_or. These include the py::str("") fallbacks for "solver" and "unit", and the "?" fallback for the version. Keeping them visible is the point of the change. Nothing else about behaviour should move. A missing member still yields None, and the truthy checks, the empty-string defaults for name and content, and the dict fallback for function all stay as they are. Tests should confirm this. A reply with no tool_calls should still give an empty tool_calls list, a function without a name should still give a tool call whose name is an empty string, and missing content should still give an empty content string. A host mapping whose get raises should still pass the error up to the caller.